The command-line tool, corvanta-cli, has no end-to-end coverage. Today only the GUI paths, such as firmware update from a local file, are exercised against the end-to-end pedal over system MIDI. So a regression in the shipped binary could go unnoticed. That includes its printed output, exit codes, refusals when no terminal is attached, backup/restore fidelity and firmware update safety.

I want end-to-end tests that run the real binary the way a script would, with no terminal on standard input. They should cover info, list, ports, import, export, delete, backup, restore and update, and check results on the pedal itself.

This end-to-end test file currently drives the GUI against the end-to-end pedal reached through system MIDI. The last test feeds the update path a good packed file and then a header-damaged one. It checks that the damaged one leaves flash untouched and produces "Data1l header checksum Error". The command-line tool goes through none of that. The in-process tests call RunCli directly with the virtual pedal's MIDI. They cover usage errors and early failures, but not the built executable reaching a pedal over a system MIDI port.

I want the tests to launch CLI_BINARY through QProcess with standard input set to the null device. That reproduces the unattended case, where there is no terminal to answer a confirmation. Every destructive command (import over a used slot, delete, restore, update) must then fail with exit 1 unless --yes is given. Running the binary, rather than calling RunCli in-process, is the point: it proves stdout and stderr carry the advertised text and that exit codes survive the process boundary. A crash is reported as -1 so it cannot pass as success. The timeout is generous, 120000 ms, because backup and update move real data.

The cases need to pin down concrete behaviour.

- **info:** prints the status line, model 10002 KORVEL, firmware 1.2.3, 30 slots, and the current format (46875 Hz, 24-bit, 1 channel).
- **list:** prints exactly 30 lines, the last starting "Song 030 -- (".
- **ports:** marks the E2E Pedal with a leading asterisk, checked with a multiline regular expression.
- **import and backup:** a song already in the pedal's format, a whole number of 64-frame units (64 × 732 frames), must come back byte-identical in the backup's song-007.wav. I compare it with memcmp against the samples I generated.
- **export:** resamples to the 48000 Hz target format, so I allow a frame-count tolerance of 4 rather than exact equality.
- **slot 31:** is refused with the range message and no output file is created.

The backup/clear/restore round trip is the strongest check. I import a 2-channel 44100 Hz 16-bit file into two slots, back up, and delete each used slot. The slot number comes from the list line's characters 5 to 7. Then I restore with --yes, back up again, and require the same file names and the same bytes. The backup holds one extra file beyond the songs, which I expect is a manifest. Then I corrupt the last byte of one song file and require restore to refuse it with "is not the song the backup recorded". I only check for that message; whether the pedal was left untouched in that case is left for the in-process tests, which can count commands.

For update, the CLI's stderr must end with "Successful!". The damaged file must report "File header checksum Error" followed by "Failed!". Note this wording differs from the GUI's "Data1l" message, so I assert what the CLI prints. After that, I open the port myself with a scripted prompt and read flash at 0x50000. That confirms the good image is still there, which shows the damaged file erased nothing.

Supporting pieces: I need QDir, QProcess and QRegularExpression, plus cstring for memcmp. Small helpers cover running the binary, reading a file's bytes, and filtering out "(Empty)" lines from a listing. CLI_BINARY has to be defined for this test target as well. The in-process test file already uses it, but the build setup for this target still needs a look. The tests also share the pedal's state, so each one leaves the slots it touched either cleared or in a known state.